Tree nodes say what they stand for only through their image index. Code that needs to know whether a node is an artist, album, song or volume has to infer the kind from the image, or from a label prefix for duplicate albums. Songs under an album cannot be told from loose songs without looking at the parent. When the display mode is switched, whether an album song has a title is recovered by rereading the catalogue from disk. Nodes should carry their kind and this song information directly, so callers stop relying on pictures, prefixes and file reads.

Today `TreeItem::AddChild` takes an image index, and `KindOf` maps `Image()` through `KindOfImage`. A duplicate album is an Album-image node whose label starts with `kDuplicateAlbumPrefix`. `NodeName` decides whether to use the data text by checking that the parent is an album. The worst case is `RelabelAlbumSongs` going to file names. When a song's label equals its data, it cannot tell "title equals file title" from "no title". It resolves this by opening the catalogue and looking up the entry by file name and row. All of this happens because the image is the only per-node fact stored about what a node is.

I'll make `AddChild` take a `tree::NodeKind` and have `KindOf` ask the model through `GetKind`. I'll drop `Image()` entirely rather than keep both. The picture can then be derived from the kind, plus a drive type for volumes, which the scanner and tests now set with `SetDriveType`. With `DuplicateAlbum` and `AlbumSong` as their own kinds, `IsDuplicateAlbum` goes away. In its place, `AlbumName` strips the prefix only for the duplicate kind. An `IsSong` helper probably covers both song kinds where `Song` was checked before. A per-song `HasTitle` flag, set at scan time from whether the entry has a title, lets the relabel swap the label and data without any disk read. An untitled song shows its file title either way and gets empty data in file-name mode.

Every call site that passed `kImage*` constants or read `Image()` has to move over: the scanner, the view's top node, and the tests. Whoever drew icons from the stored image still needs checking. Tests should pin down `KindOf` for the top and null nodes, and `AlbumName` on duplicate versus plain albums. They should also cover relabelling round trips for a titled song and for an untitled song whose label equals its data.